When a run starts, every worker's first tasks belong to the first ranking. Its score keys are worked out by whichever worker reaches a set of that ranking first, and all the others block on that one computation before doing anything useful. With many threads this leaves most cores idle at startup, for a job that could be done earlier alongside the other up-front table work. The first ranking's keys should already be in place when the workers begin, with results unchanged. Later rankings can still be keyed lazily, once.

Today ranking_keys computes a ranking's score keys inside std::call_once on the ranking's slot. When magnitudes_weighed says the list side is weighed, it also computes the magnitude keys. Whichever worker first tests a set of that ranking does the work. For later rankings that is fine, because workers spread across rankings and the cost overlaps other work. For ranking 0 it is not fine: every worker starts there, so all but one of them sit in call_once until descending_keys finishes over the whole gene column. That is a serial stall at the start of every run.

prepare_tables already runs a batch of independent jobs through run_parallel before the workers start. Task 0 builds gene_rows, and the remaining tasks fill the set keys, and the set magnitude keys where weighed, in parts of whole sets. Keying the first ranking is another independent job of the same kind, so I add it as one more task. I count it in the task total only when rankings->names is non-empty. For tasks after it I shift the index back by one, so the existing part and of_magnitudes arithmetic stays exactly as it is. I call ranking_keys with slot 0 rather than writing a separate precompute path. That keeps call_once as the single point of initialisation: if anything ever reaches slot 0 again, it just returns the stored keys, and later rankings keep their lazy path unchanged. I considered keying all rankings up front, but that costs memory and time for rankings the run may reach late. It would also take away the overlap that lazy keying gives.

ranking_keys and magnitudes_weighed are currently defined further down, next to finished_tasks. prepare_tables now calls them, so both have to move above it. I also update the comments: the one on ranking_keys should say the first ranking is keyed in prepare_tables and the others by the first worker. The one on prepare_tables should list the first ranking's keys among what it finds.

Edge cases come next. With no rankings, first is false, so the task count and indices are as before, and slot 0 is never touched. Thread count passed to run_parallel is still threads only when parts > 1. So with a single part everything, including the ranking keys, runs serially. That is no worse than today, though it gains no overlap in that case. I need to check that q.slots[0] exists and points to a valid slot by the time prepare_tables runs. The slots are probably built before this call, but that needs a look. ranking_keys reads q.o->wt_kind, so q.o must be set at that point too. The cast to void is needed because ranking_keys returns a reference, while the lambda's other return paths are void.

A test should pin down that results are identical to the lazy path for several thread counts and weighting kinds. It should cover list-side weighing both on and off, so the magnitude keys are produced or skipped correctly. It should include a run with several rankings, so later rankings still key lazily and ranking 0 is keyed only once. An empty ranking matrix should still run through prepare_tables without indexing slot 0.